When the ALSA sequencer cannot be reached, for example because /dev/snd/seq is missing or the snd-seq module is not loaded, the MIDI port popup and the Send button's tooltip claim that no output port was found. They tell the user to connect the instrument and press Rescan, which cannot help. The texts should name the actual cause instead.

At present, rescan fills the port popup with kNoOutputPorts whenever mDestinations is 0. It sets the Send tooltip to kNoPortToolTip in the same case. A failed client creation ends up with zero destinations as well, so the missing sequencer looks just like an unplugged instrument. The controller already records whether the client was created in mClientCreated. I can branch on that flag inside rescan rather than adding a separate error path. When there are no destinations and the client exists, the old port texts stay. When there is no client, the popup shows "no ALSA sequencer (no /dev/snd/seq)" and the tooltip begins "The ALSA sequencer cannot be reached". The Send button stays disabled in both cases.

The Lifecycle port-scan test should cover this. It makes client creation fail, empties the destinations and starts the controller again. Then it checks that the popup holds exactly that single item and that the tooltip has the sequencer prefix.